Clicking the web device monitor opens the desktop browser with an address that carries the session token in its query. That address lands on the browser's command line, which every local user can read. The browser should still reach the monitor with the token, without it appearing there.

Today slot_webMonitorClicked builds the monitor address from g_strServerUrl and g_LoginRes.strToken. It logs at level 3 that the monitor was opened before handing the address to QDesktopServices::openUrl, whatever the result, and then unchecks webMonitorChkBx. The URL is probably passed to the browser as an argument, so the token ends up on an argument vector. I cannot change how the desktop launches the browser, but I can change what it receives. The Win32 port layer gets Win32OpenUrlThroughPage, which writes a one-shot page with mode 0600 to the private runtime folder. That page forwards to the real address, and the browser gets only the page's path.

The helper reports failure, so I log success at level 3 only when it works, and log the failure at level 5 otherwise. The checkbox is unchecked either way. The page lifetime comes from a new member, m_nWebPageLifetimeMs, so the header needs it, and tests can shorten it. The QDesktopServices include goes away, and Win32Port.h comes in. The test catcher should read the page immediately. It should check two things: the opened URL is a local file that does not contain the token, and the page forwards to the address with the token and &from=pc. It should also check that the page is removed after its lifetime.